Writing an ordinary code line in a segment is slower than it needs to be when the script-end guard is on. Whether a line can go out as is gets checked twice, and its trimmed end is worked out more than once. Output must stay exactly the same.

Today EmitSegment first asks PlainLineFits, when guard_ is set, whether the text or the last output line ends in "t" or "T". It then calls EmitPlainLine, which asks PlainLineFits again, checks HoldsText, and trims the text's end once more with TrimmedEnd and a loop for '\r'. Lines with no literal and no comment are the common case, so this repeated scan costs the most. A cached flag between the two calls would be fragile. Instead I merge the check and the write into one emitter call that returns false and writes nothing when it cannot take the text. That covers aliasing the output (HoldsText) and, under the guard, a trailing "t" in the text or in the last line. The call finds the text's trimmed end once and uses it both for the guard test and for the copy.

For the last line I only look at its final character. That relies on it already being right-trimmed, which I should confirm. EmitPlainLine becomes "try, else EmitLine", and its header comment no longer mentions a fit check. In EmitSegment a refused line now falls through to the piece_ path, the same path the old non-fitting lines took. The difference is that HoldsText refusals now land there too, so I need to check that this gives the same output. The test should pin down two things. When the call accepts the text, its output equals EmitLine's and EmitLine with beginsLine. When it refuses, the guard is on and the output is just the prior lines.